The reading pages of the main window are wired to the window through a bundle of raw pointers into its fields and callbacks back into it: the current citation, the loading flags, the current table, the list of Bibles, plus history, tree and explorer syncing and message dialogs. That coupling means the window owns reading state it should not own, and passage stepping is duplicated between the reading class and the window. The reading page should work directly against a shared reading state that outlives the window, and still keep track of the last tab for the settings.

Today LecturaVentana takes an EnlaceLectura by value. It holds pointers to the window's CitaActual, Restaurando, CursorListo, Cargando, TablaActual, BibliaActual and the vector of unique_ptr<TBiblia3>. It also holds std::function hooks for GuardaAtras, SincronizaArbol, SincronizaExplorador, GuardaTabIndex, Mensaje and Error. The window fills all of this in CreaLectura with lambdas over itself. The six VerXxxExecute wrappers call a private Paso, and there is a Sincroniza helper on top. So the reading class works on the window's memory through pointers, and the window re-exports every page method as its own forwarding member. That is why the header pulls in functional, memory and vector, and forward-declares TablaVersos and TBiblia3.

The cause is that state lives in TOrvelaForm. The window header now takes an EstadoLectura& and says position, versions and history belong to the state, which outlives the window. So I make LecturaVentana hold an EstadoLectura& instead of the pointer bundle. I could keep EnlaceLectura and point its fields at the state object, but that keeps the indirection and the lambdas for no gain. Stepping becomes m_estado.DaPaso(p), wired in a loop over action/step pairs. That drops Paso, Sincroniza and the six Execute wrappers. History and tree syncing are probably the state's job now, so those hooks go. The state gets the page via PonPagina(MuestraCita), and ActualizaCampos is connected to ActualizaCita.

Two things don't come from the state. The message owner needs a QWidget, so ControlesLectura gains a Ventana pointer. Mensaje and Error become private members that call Dialogos::Actual() with that widget. The tab index was written into the window through GuardaTabIndex. I keep it here as m_tabIndex with a TabIndex() getter, so the settings code can read the last tab, including the comparison one. The window's TabIndex field goes away, and whoever saves settings has to read it from LecturaVentana.

Edge cases: CursorListo was read through a pointer and presumably reset elsewhere. Now MuestraCapitulo calls m_estado.TomaCursorListo() once at the start, before the null-table check, so the flag is consumed even when no table exists. I need to confirm that's intended. The citation is now a copy, so when the omitted-verse check moves it to verse 1, the state must be told. I also need to check that m_c.Ventana is set in CreaLectura before any message can fire. The lambdas capture a copy of the step to avoid binding a structured binding in the capture.

Tests should pin down a few things. Each navigation action triggers DaPaso with the right step. Changing tabs updates TabIndex(), including the comparison tab. An omitted verse shows the error and moves the state's position to verse 1. ActualizaCampos from the state refreshes the citation fields.